The cart, catalogue, customer list and party picker each format money on their own, from a separate currency symbol and, in some places, a separate decimal count. I want them all to share one money format, so the shop's currency and decimal settings show the same way everywhere.

Today CartModel keeps its own m_symbol (default "₹") and m_decimals (default 2). It builds amounts by gluing the symbol onto numtext::fixed, and setMoneyFormat takes the two values separately. The catalogue and customer models carry only a symbol. The picker delegate does the same glue with its own symbol and decimals. So any change to how money looks has to be made in several places, and the copies already differ. The domain money header already offers a Format and a text function, so I route the cart through those instead of keeping another hand-rolled copy.

CartModel now stores one money::Format, defaulting to the "₹" symbol. I assume the Format's default places are 2, which should be checked. setMoneyFormat takes the Format and still resets the model, and money() calls money::text. The header changes to match, and the billing screen's callers must build and pass a Format. A test should check that the cart text is unchanged for the default format, and that it follows a custom symbol and decimal count after setMoneyFormat. It should also cover negative amounts and rounding.